The event and acquisition tests run against a fake stream that fills buffers by itself on a background engine once acquisition starts. The tests can only wait and hope that the expected number of frames has arrived. Some tests also have to pause and meter the engine so that it holds still during a flush. This makes them timing-dependent and hard to reason about.

I want the tests to decide exactly when each frame is produced and to check how many were actually filled. Then every expectation about delivery, kill, flush and close rests on a known state, not on a race.

Today several tests start acquisition and then call `stream_->WaitForFilled(n)`, a boolean that blocks until the fake engine has filled n buffers. The flush test goes further: it pauses the stream, reads `FilledCount()`, calls `AllowFrames(2)` and waits for the count to rise. In `WaiterBlockedBeforeStartReceivesTheFirstBuffer` nothing explicit happens after start; the frame simply shows up. All of this leans on a producer the test does not control, so a test can fail just because it raced that producer.

I'll replace the self-driving fake with a stream the tests drive. The fixtures switch from `FakeStream` to `RecordingStream` and take its `kPayloadSize`. Frames are produced by `stream_->Fill(n)`, which returns how many buffers it actually filled, probably limited to what is queued with the engine. I prefer a returned count over keeping a wait helper. Asserting `Fill(1) == 1u` checks the precondition and produces the frame in one step. It also removes the need for `Pause` and `AllowFrames` in the flush test, where filling two of three queued buffers now leaves exactly one with the engine.

Several tests need care. In `WaiterBlockedBeforeStartReceivesTheFirstBuffer` the fill must come after `StartAcquisition` but before `waiter.get()`, or the waiter never wakes. `PendingKillWinsOverPendingData`, the short-record test and `FlushDiscardsDeliveredBuffers` (filling 2) become single fill assertions. `ClosingTheStreamWakesTheWaiter` is the awkward one. A waiter thread keeps taking buffers and requeueing them, so at any instant there may be nothing queued to fill and `Fill(1)` can return 0. For that test I'll loop, adding up what `Fill(1)` returns and yielding, until ten frames are filled or a `kLongWait` deadline passes. Then I use `EXPECT_EQ` on the total, so that the close still runs and the waiter thread is joined even on failure.

The acquisition tests need the same treatment. They need a fill before every `Wait()`, including the 12-frame and 50-frame loops and the `Fill(3)` in the requested-count test. The stream and buffer-queue fixtures only need the type rename. Whatever shared helpers refer to the old fake also need a look. The tests should pin down exact fill counts, so that a stream that fills more or fewer buffers than requested shows up as a failure rather than being hidden by a wait.